When a script runs with text output and a query returns object-typed columns, those columns do not print usefully, and the problem can stop the whole run. Object values should print the way a command-line client prints them: as a constructor of the type's name with nested constructors, NULL for a null attribute, and nothing for a null object. Object columns should get a sensible default width. A value that cannot be shown should leave its cell blank with a warning, and the rest of the rows, the columns after it and the row count should still come.

Right now ExecuteSelectToText builds each row from query.FieldAsString(i) for every column, whatever its type. For an SQLT_NTY column that string is not the constructor form users expect. If reading the value throws, the exception leaves the row loop and the run ends. textWidth also takes FieldSize for an object column, and that size probably does not describe how wide the printed text will be.

I'll add a small outputText helper. It checks FieldType for SQLT_NTY, takes FieldAsObject, and if that is a TOracleObject it renders it with ObjectDisplayText. XMLType is left out: a document should still come through as its text from FieldAsString, not as a constructor. Every other column keeps the current path. In textWidth I'll treat SQLT_NTY like numbers and dates, with size 0, so the column falls back to the width of 80.

For failures I'll wrap the value read in a try. An EOracleError is rethrown, because a real server or fetch error should still stop the statement the way it does now. Any other Exception means only that this value cannot be displayed. In that case the cell stays blank, its message is collected, and after the row is printed each message goes out as its own "Warning: " line, ahead of the existing ORA-01406 truncation warning. The test should create nested object types and insert rows containing a null object, a null attribute and a quoted string. It should then check the constructor text, the column widths, that the NAME column after the objects still appears, the row count, and that the run ends without error.